The test that holds a one-line label which grows with its caption against an ordinary laid-out label of the same width only covers the default horizontal placement, and only at the exact width the caption needs. Captions are also shown centred, and often in labels laid out wider than their text. In those cases the fast one-line drawing and the text layout could place the text differently, for example by rounding a half pixel the other way when centring in an odd width. The test should cover left and centred placement, at exact, odd and even extra widths, for every caption it already checks.

Today `oneLineDrawsAsTextLayout` takes a single `caption` column with five rows: 12-hour, 24-hour, placeholder, a Japanese date and a caption that is not one glyph per character. Both labels get a box frame and the bold italic gothic font. `oneLine` starts at 100×25, grows with its caption (the test checks that it ends up wider than 100), and `laidOut` is placed below it at that same width. No alignment is ever set, and the widget is never wider than the caption. So the centring arithmetic, where the one-line path and the layout path are most likely to disagree, is never exercised.

I want alignment and extra width as data, crossed with every caption. Writing twenty `newRow` lines by hand would be noisy and easy to get out of step. I'll keep two small tables instead, one of placements and one of captions, and loop over both with `QTest::addRow` so each row is named "caption, placement". The placements are left at no extra width, centred at no extra width, centred with 47 extra pixels and centred with 60. The odd and even widths matter because centring splits the slack in two, and an odd slack leaves a half pixel that each path must round the same way. Each alignment is combined with `Qt::AlignTop`, so probably only the horizontal placement varies between rows, and both labels get the same alignment.

To make `oneLine` wider than its caption, I let it grow first and then set its geometry to its grown width plus the extra. This relies on a second behaviour as well: a label laid out wider than its caption keeps that width rather than shrinking back. `laidOut` then copies `oneLine->width()`, so both labels have the same box whatever the extra is.

The test should show that for every caption, under each of these placements, the two labels draw the same pixels. That includes the combining-mark and Arabic-digit caption, where glyph advances do not map one to one onto characters. With extra at 0 the left rows repeat today's cases under the new names, so nothing already covered is lost.